Clearing the drawing surface back to its background picture, and drawing gradients one row at a time, are slower than they should be, especially at high display scaling. After a clear, the next drawing reallocates the whole image, which is four times larger at 200 %. Every thin horizontal or vertical line goes through the pen path. Clearing and gradient fills should stay fast at any scale, with the same pixels as today.

Right now `cls()` assigns `m_picture` to `m_image` whenever the sizes match. QImage is implicitly shared, so the next time a painter touches `m_image` it detaches and allocates a whole new buffer. At a device pixel ratio of 2 that buffer is four times the logical size, and we pay for it on every clear. When the image already owns its buffer, it is cheaper to memcpy the picture's bytes into it. This is only valid if the image is detached, not null, and has the same format and `bytesPerLine` as the picture, and I check all of those. In any other case I fall back to plain assignment. The size comparison is already part of the outer condition.

In `line()`, thin lines currently set the pen and stroke the line. When `m_dpr > 1` they also shift to pixel centres. Gradients are drawn one row at a time, so most of these lines are horizontal. When both endpoints share an x or a y, `fillRect` of the normalized QRect from a to b covers exactly those logical pixels and avoids the stroking work. QRect(a, b) includes both corners, and normalized() handles reversed endpoints. The shortcut must still update `m_lastX`/`m_lastY` before returning. A test should check that a cleared surface matches the picture pixel for pixel, and that an axis-aligned line fills the same pixels as before at scale 1 and at scale 2.